When a DXF POLYLINE is a plain 2D polyline, its vertices usually carry no height, or a height of 0, while the real elevation sits on the POLYLINE header. Today those points come out at height 0, so contour lines and similar 2D polylines lose their elevation. A 2D polyline's vertices should take the header's elevation unless a vertex gives its own non-zero height. 3D polylines and meshes should keep their vertex heights as they are.

Right now convertPolyline reads the header only for its extrusion and then writes each vertex with its own z.value. A vertex without group 30, or with 30 0, therefore lands at 0, and the header's group 30 is ignored entirely. For a 2D polyline the header's 30 is the elevation of the whole line, so this drops the height that matters. I would also collect codes 70 and 30 in the header's readEntity callback, next to extrusion.take. The polyline counts as flat when none of the bits 8, 16 or 64 are set in the flags, since those mark a 3D polyline, a polygon mesh and a polyface mesh. I guard the cast to int with a range check, because an unset flags coordinate may hold a sentinel value that should not be cast blindly.

For a flat polyline, a vertex whose z is 0 takes elevation.value. Any other z stays the vertex's own, so writers that do give real heights are respected. A vertex with 30 explicitly set to 0 cannot be told apart from a missing one, and I accept that. The OCS path and the SEQEND handling are left alone. Tests should check that a 2D polyline with flags 70 1 and a header 30 of 152.25 gives 152.25 both to a vertex without group 30 and to one with 30 0, while a vertex with 30 7 keeps 7. They should also check that a 3D polyline with flags 8 keeps 0 on its vertices.